The positioning-session loop test never checks what happens when the host ends the core while the "Are you sure you want to delete index…" question is still open and nobody has answered it. If quitting the loop at that point counted as a yes, the second index would be lost without anyone agreeing to it. The test should catch this: an unanswered deletion question must leave the index in the table.

Today the loop's endCore hook only calls QV_EndXELTO(0). The check callback then reads calibration index 0 for a saved mounting and expects one result from the window, except when the way the window ended also ends the core. Nothing looks at what the index table holds at the moment the core is torn down. That is too late to read afterwards, because restartCore re-runs Init with "linear.cal" and reloads the table. So the fixture gets an EndCore member that reads index 1 through QV_GetCalibrationMatrix into a buffer prefilled with kUnwritten. It records whether the buffer changed into m_secondIndexAtEnd and then ends the core. endCore captures this and calls it.

The check has to know the quit happened inside that particular question. A call-point name ties it down better than an index number. For that, CallPoints remembers the name of the point where the run's action fired (ActedAt), cleared at the start of each run. The expectation applies only when way is LoopQuits and ActedAt starts with the "box \"Are you sure you want to delete index" prefix, matched with rfind at position 0. Closing by Escape or the close box counts as a real answer and stays outside this rule. One edge case: if the action never fires, ActedAt is empty and the check is skipped. The test pins down that the second index survives an unanswered delete prompt.